The file-reading code reports errors through a FileError type that is tested by truthiness or `.failed()`, with public `number` and `where` fields. We want one error type across the codebase, with `ok()` as the success check and accessors for the error number and line. This file's save-kill test and its manifest check need to move to that type so they keep compiling and checking the same things.

The save-kill test has a helper, CheckAgainstManifest. It parses manifest.dat and checks each listed file, and it leans on FileError converting to bool inside the `if` initializers. The test also asserts that RecoverFolder succeeded with `ASSERT_FALSE(...failed())`. ParseManifest and CheckListedFile now return Status, and the other tests call `.ok()`, `number()` and `where()`. That probably means Status has no implicit bool conversion, and it would be wrong anyway to read "true" as "failed". So the code has to change.

In CheckAgainstManifest I use the C++17 if-with-initializer form, `const Status error = ...; !error.ok()`. This keeps the error in scope for ErrorDescription, which I assume now accepts a Status; I should confirm that in the project. The RecoverFolder assertion becomes `ASSERT_TRUE(...ok())`. I keep the meaning the same: an empty string when everything matches, otherwise the first file named with its fault. The kill test still expects "" after every interrupted autosave. It is worth checking that RecoverFolder really returns Status now, along with every other caller of `.failed()`.